When a sample's header declares more audio than the file actually contains, the converter currently reads whatever frames are present and builds the instrument without a word. A kit can then play with notes that end early, and the user has no clue why. Such truncated samples should still be accepted, but the run's output should warn about each one, naming the sample and, when several instruments are built, the instrument it belongs to.

Right now `rateOf(path)` opens the file, runs the header check on a buffered stream before any JUCE reader touches it, and returns 0 if the check fails. Otherwise it returns the sample rate. The check object probably already knows whether the declared length exceeds the data, since it exposes a `cutOff` field. That fact is dropped, though, because `rateOf` only hands back a rate. `choose` loops over the mapping's files and collects rates, and `report` writes notes about converted files for a given subject. I plan to keep the single-argument `rateOf` for existing callers. It will forward to a new overload that fills a `bool& cutOff` from `check.cutOff` after a successful check. I prefer this to changing the return type, because the rate stays the main result and the current signature stays valid. `choose` will call the overload and record cut-off files in a list on the choice. `report` will emit one warning per file, prefixed with the same `whose` text already used for the other notes.

The flag is left false on the early return for a failed check. A rejected file gives rate 0 and should not also be reported as cut short. The header file needs the overload and the new member. A test should feed a WAV whose data chunk claims more bytes than the file holds. It should assert that the rate is still read and that exactly one warning names that sample. It should also check that an intact file produces no warning.